Time lines such as "# 2026-12-13T10:22:05Z" or "# +00:01:23" are meant to give their time to the lines that follow. When text is read a character at a time, though, the time they carry is not passed on to those lines. That text can hold lines of any length, including time lines padded with long runs of spaces, so a time line must be recognised without keeping whole lines in memory. It should read exactly as ReadTimeLine reads the whole line. Lines too long to be time lines should simply not count.

ReadTimeLine works on a complete string_view or u16string_view. The streaming reader does not have one. It keeps only a normalised copy of each line, capped at wanted_, and past that it skips ahead to the line break. So a "#" line that arrives piece by piece cannot be handed to ReadTimeLine. Buffering every "#" line in full would make memory depend on the input, since a line can be arbitrarily long. I want a small reader next to the parse code that is fed one char16_t at a time and has a fixed capacity.

The key observation is that ReadTimeLineOf skips the spaces after the mark, so a run of spaces probably reads the same as a single space. If add collapses each run of spaces to one, the longest line that can still be a time line is "# 2026-12-13T10:22:05Z ", which is 23 characters, and that becomes Capacity. Anything beyond Capacity sets length_ to Capacity + 1, after which add returns false and read returns nothing. A space that follows a space while the buffer is exactly full still collapses, so the return stays true there. The stream side has to move the "#" into the header as TimeLineMark, which both the parser and TimeLine use. It has to start the reader on a "#" at column 0 and keep feeding it even after wanted_ is reached. At the line's end it calls read and passes time_ to DecodeLine. The fixed UtcTextLength constant no longer has a use in this file.

The test should pin down that feeding a line character by character gives the same result as ReadTimeLine on the whole line. It should cover thousands of spaces around a value, trailing junk, a doubled "Z", long hours and non-time notes. It should also check that the reader stops taking characters once a line is too long, and that clear resets a reader that was already used.